The download benchmark doesn't compare our downloader with curl fairly. Our run deletes its downloaded file inside the child process, before `finish` stops the clock, so deletion time counts against us. Curl's file is removed outside its timing. Both runs should time only the download.

Right now `ours` forks a child. The child calls `discover::stream_download`, checks that the resulting file has `kBytes` bytes, calls `fs::remove` on it, and then exits with 0 or 1. The parent times the child through `finish(pid, started)`. Because the child does the removal, deleting a large file lands inside the measured interval. The comment I'm adding says curl's file is removed outside its timing, so the two numbers aren't measuring the same thing. The fix is for the child to only check the size and exit. After `finish` returns, the parent clears the directory.

The child could pass the path back to the parent, but that needs a pipe, which is clumsy. Iterating over `dir` and removing each entry is simpler, assuming `dir` holds only this run's output, which I should check at the call site. This cleanup also catches a partial file left behind when the download fails, and the current code never deletes that. The exit-code check stays the same. A test should confirm that the directory is empty after `ours` returns, whether the run succeeds or fails.